The 2012 tax-year figures are hard-coded as bare numbers all over the engine. In the package calculations these include the company car benefit rates (3.25% and 3.5%), the medical scheme fee caps (720 and 440 a month), and the retirement annuity limits (3 500, 1 750 and 15%). Because of this, a reader cannot tell which numbers belong to the tax year, and a later year would mean hunting through every file. The package rules should take these figures from one shared, named per-year source. Results must not change.

Today packageCarBenefit multiplies the car value by 0.0325 when a maintenance plan applies and by 0.035 otherwise, then scales by CompCarFBRate8020 and the months per period. packageMedical builds its cap from 720 per principal member and 440 per additional beneficiary. packageRaLimits sets limit A from 3500 minus the annual pension, limit B from 1750, and limit C as 0.15 of the base, then keeps the largest of the three. All of these are 2012 legislated amounts written inline. The same kind of numbers sit elsewhere too: the tax brackets, the rebates, the UIF defaults, the 366-day year and the tax year's first and last days.

I am moving them into a year2012 namespace in a new year_2012 header and including it here. I considered keeping local constexpr names in this file, but the retirement annuity figures are also printed as text by the RA explanation. That text has to stay in step with the arithmetic, so one shared source is the better fix. The gross search bracket tops and the rules file should draw on the same values for the same reason. I am keeping the arithmetic exactly as it is, with the same operator order and the same comparisons, so the floating-point results stay identical. For example, limit A is still the constant minus periodsPerYear times the pension, all divided by periodsPerYear.

Tests should pin down that results do not move. The car benefit should match with and without a maintenance plan. The medical cap should match for mixed member counts. The RA limits should match when A goes negative and when C is the largest. The RA explanation strings should still read "R 3 500" and "15%". The header's constants should equal the old literals exactly.